The LU factorization's results are checked bit for bit, but nothing yet fixes how the inner sums of Crout's method are rounded. I want a test that makes sure each product is subtracted on its own, in order, rather than summed first and subtracted once. The two orders give different bits, and callers depend on reproducible output.

The existing tests already pin exact rounding, for example that the multipliers use the reciprocal of the pivot. Nothing yet distinguishes subtracting products one at a time from accumulating them and subtracting the total. I need a matrix where these two give different bits. With x = 2⁻²⁷, x·x is 2⁻⁵⁴. That is half the spacing just below 1, so 1 − 2⁻⁵⁴ ties and rounds to even, which is 1. Doing it twice stays at 1. Summing first gives 2⁻⁵³, and 1 − 2⁻⁵³ is exact. I'll use the 3×3 matrix {{1,0,x},{0,1,x},{x,x,1}}. Its pivots are exact 1s, so the multipliers are exactly x.

I'll add an ASSERT that the two expressions really differ, so the test can't pass by accident on a platform that evaluates in higher precision. The off-diagonal entries are tiny, so the row order should stay 0,1,2. I'll check that through Positions(r.index) before comparing Bits of U(2,2) with the sequential result. If the implementation currently accumulates, it probably has to change to match.